The split benchmark reports median split times and the memory used above idle, but never says how big the recording was. Without that, the memory figure cannot be judged against the input. The report should give the recording's size in MiB next to the other numbers. The project should also build cleanly under the current format and lint checks.

The report takes medians of m_splitTool, m_split and m_splitSync, and turns the median of m_aboveIdleKiB into MiB by dividing by 1024. The recording's size is never computed there. I want to read m_recording.fileSize() and divide by 1048576.0, so it comes out in the same MiB unit as the memory figure. Both then print under the fixed, two-decimal notation the report already sets. I am adding a value, not changing how any existing figure is measured.

While I am here, I am settling the formatter's view of two statements: the statusKiB parse chain and the child's output split. I am also clearing lint findings elsewhere. These are range-for loops over temporary Qt containers, a local that shadows `size`, and a read buffer whose scope can shrink. The memory test's header check needs a look too. Each piece's stamp and count differ from the source, so it should compare only the bytes before them, 44 instead of 66, and still check that the frames after byte 512 concatenate back to the source.